The event tests no longer build: the modZIDadoza module and its settings constants now live under core rather than startup, but this test still includes the old header and uses the old namespace. It should compile and run against the current layout.

The test reaches modZIDadoza through "startup/modZIDadoza.h". It names the host-app and NLM-section keys as startup::kHostApp and startup::kSectionNLM when it clears the saved Password in logOnPageThatMovesOnDuringThePasswordPromptGetsNoPassword. The application side, for example AppWindows::loadPortal, already takes a core::modZIDadoza. So the header and these constants have probably moved to core, and this file is stale.

The fix is to point the include at core and qualify both constants with core::. I won't add a compatibility alias or a forwarding header under startup, because that would keep two names for the same thing. The test's behaviour stays the same. It still writes an empty Password under the same section before the log-on page moves on.

The shared test support needs cleanup too. ProgramRig declares load twice, and its duplicate definition has to go. The capture tests call a free exchangeFiles(p), which should become the member p.exchangeFiles(). Once the suite compiles, the existing assertions are the check.